When a new player connects, the tracker looks up the host names of their address right inside the poll. A slow or unanswered reverse lookup therefore stalls polling and logging for everyone. Lookups should run alongside the polls and be bounded in time. The history file should also stop treating an unparsable address column as a real address.

Today r_dravip_get_hostnames takes an address and calls either the installed go_resolver or r_dravip_system_resolver directly. The stats code calls it from r_dravstats_add_new_player, so a reverse zone that answers slowly blocks the whole poll. The history side needs to run lookups beside the poll, probably on its own thread with a deadline, and to merge the result in later. So it should not receive a finished answer. It should get the resolver itself, and r_dravip_current_resolver returns go_resolver or the system resolver. I capture it once rather than calling through a wrapper, so whoever runs the lookup holds the function that was current when the lookup began. The joining and cleaning of names probably moves to the history side, and the stats code just receives the names through a callback.

Separately, the history reader falls back to r_dravip_string_to_ip for odd address columns. That function returns a plain number, so "no address" cannot be told apart from a real one. I add r_dravip_parse_ip, which returns an empty optional when r_dravip_string_to_ip_priv gives nullptr. A test should check three things: Connect lines are written at once while a lookup hangs, a quick lookup still fills in the history entry, and a hung lookup is recorded without names once its bound passes.